Under g++ 12, passing a braced aggregate Query, such as Query{"broadcast_notifications", {}, Query::Order{"createdAt", true}, 50}, as an argument to a coroutine causes the argument to be destroyed twice. That crashes or corrupts memory. The same brace syntax must keep working, and the value should be destroyed exactly once.

Query is a plain aggregate today: a collectionPath QString plus optional Equal, Order and limit members, written with braces at call sites. When such a braced aggregate is handed to a coroutine by value, g++ 12 destroys it twice. Its QString members therefore get released twice. The fix has to keep the documented brace form. Rewriting every caller to build a named Query first would hide the problem, not remove it. So I am giving Query a constructor that takes the path and three defaulted optionals, moves the path and the first two optionals into the members, and copies the limit. The type stops being an aggregate, which avoids the miscompile, and Query{"x"} or Query{"x", {}, Order{...}, 50} still compile the same way. I am also adding a short comment so nobody turns it back into an aggregate.

Equal and Order stay aggregates. Any designated-initializer uses of Query would break, so I still need to check for those. The same compiler also mishandles other coroutine value moves, which affects Session passing and co_return of optionals elsewhere, so those need matching workarounds. A test should run a query built inline with braces through the coroutine path and check that the filter, order and limit arrive intact without a crash.